The command-line tool gives no way to inspect or maintain the whitelist cache (dump, clear, check, repair), and no way to test a path against a path whitelist. Users can reach these library features only by writing code, so both should be exposed as subcommands.

The tool dispatches through the kCommands table. Each entry pairs a name, a handler in the zt namespace, and a one-line usage string that the help output probably prints. Right now the table covers things like logs, vnet and demo, but nothing for the whitelist. I'm adding two entries, "whitelist" and "path-allowed", placed before demo so the tour stays last. Keeping them as two separate top-level commands, rather than folding path-allowed into whitelist, fits how vnet and logs take subcommands only when the operations share a target. The path check stands apart from the cache.

The handlers zt::cmd_whitelist and zt::cmd_path_allowed still have to be declared and implemented elsewhere, and they must parse exactly what the usage strings promise. For whitelist that means dump with optional NAME and DOMAIN, --type 0|1 and --json, plus clear, check and repair. For path-allowed it means --recursive, --command, a PATH and one or more ALLOWED entries. Tests should check that both names dispatch, that the help text lists them, and that bad arguments such as a missing ALLOWED or a --type other than 0 or 1 give a usage error.